The number-form check turns away valid numbers. The reader cuts text to 16 characters and then rounds to 40 bits, so an input such as 9999999999999999 comes back as 10^16 and prints with 17 integer digits. The check should accept that output instead of rejecting it as malformed.

Today readNumber takes an optional '-', then integer digits with no leading zero, a '.', and exactly five decimals. It refuses more than 16 integer digits. The reasoning was that the 16-character cut keeps every magnitude below 10^16. That holds for the text, but not for the value after rounding to 40 bits. A text of sixteen nines reads as exactly 10^16, which prints with 17 integer digits, so a real output fails the check.

The fix is to raise the digit bound to 17 and rewrite the comment so it states the carry case. The exponent form still only shows up at 10^18 and above, so it stays outside this form. I am not adding an exponent branch. Rounding can only carry up to 10^16, not past it. Anything that needs to match this limit elsewhere probably deserves a look.

A test should pin down that sixteen nines round-trips to a 17-digit number the check accepts, with and without the minus sign. It should also confirm that 18 digits and a leading zero are still refused.